The plan cells class has grown too large. Besides building the field pictures, frames, field menu and locks, it also owns the whole keyboard cursor: the focus handling on the surface box, the arrow-key movement across surface and orbit, the menu keys, the mark widget, scrolling the field into view, and the screen-reader description. That makes both parts hard to read and to change. I want the keyboard cursor to be a unit of its own that the cells hold and expose to tests. What the player sees and hears with the keyboard must stay exactly as it is now.

Today PlanCells carries all of the cursor state itself: a FieldSelection cursor_, a cursorShown_ flag and a FieldCursor mark. It installs itself as an event filter on surfaceBox_. On FocusIn it shows and places the mark, reveals it and describes it. On FocusOut it hides the mark unless the reason is PopupFocusReason. It handles the arrow keys and Return, Enter, Space and Menu, plus F10 only with Shift, and a keyboard ContextMenu. resize switches the box's focus policy between TabFocus and NoFocus depending on whether there are fields, and resets the cursor to surface 0,0 if it falls outside the new plan. moveCursor treats the orbit rows as continuing below the surface rows and clamps at every edge. About a third of the file is keyboard code that has nothing to do with pictures.

I'll move all of that into its own class in gui/cell_cursor.h. The harder question is how the cursor opens a menu it does not build. openMenuAtCursor sets plan_.selected, fills the menu, returns early if the menu is empty, and then pops it up below the field's picture, or below the mark if there is no picture. The filling has to happen synchronously, before the emptiness check. A signal would not fit that. I'll pass in a callback instead: given a field, it sets plan_.selected, calls fillFieldMenu and returns fieldMenu_. The cursor then only needs plan_, cells_, locks_ and the two group boxes. It never learns how entries are made.

PlanCells still has to talk to the cursor in five places. resize tells it the new sizes through planResized, and the focus policy and bounds reset go with it. prepareCell raises the mark over freshly shown pictures, but only when the mark sits in that box; keepMarkOnTop(box) should keep that condition. A mouse release on a picture sets the cursor there, and moveTo should only place the mark, as today, without scrolling or describing. toggleLock and the menu entry actions re-describe the field. Everything else, such as revealing through the nearest QScrollArea ancestor and the German accessible name with its lock suffix, moves over unchanged.

Construction order matters here. The cursor is built in the constructor body, after fieldMenu_ exists, with PlanCells as its Qt parent so it is deleted along with it. It is declared after cells_ and locks_ and initialised to nullptr. The FieldCursor mark now belongs to the cursor instead of PlanCells. resize and prepareCell dereference cursor_, so it must exist before the first call to either. I believe that holds, because nothing in the constructor calls them, but it deserves a check.

In the header, the cursor(), moveCursor, openMenuAtCursor and cursorMark accessors, the eventFilter override and the private helpers all go. A single const accessor to the cursor replaces them, and the forward declarations change to match. The long comment on keyboard behaviour shrinks to a pointer at the new header, where that description should move. The includes for key, focus and context-menu events, QScrollArea, algorithm and field_cursor.h leave this file.

The keyboard tests are the safety net. They should now read the position through cursor().field() and the mark through cursor().mark(). They must still confirm several things: Tab makes the mark visible, the mark's geometry equals the picture's under the cursor, the cursor stays put across a Tab round trip, Up and Left stop at 0,0, stepping down past the last surface row lands on orbit row 0 with the mark reparented to orbitBox, and Return, Menu and Shift+F10 still open the right menu.